Log saves are moving onto a writer thread of their own, so a large log no longer stalls the window. When that happens, a backup archive can capture a half-written open log, and a restore can be overwritten later by an older pending save. Both backup and restore should see each log as its last save leaves it.

Right now createArchive reads the logs folder straight away. finishRestore moves staged logbook files over the ones in logsDir with moveLogBookFiles. Neither waits for anything. That was fine while Tguardando wrote on the user-interface thread. Once the file writer runs its jobs on a separate thread, a save handed out just before a backup may still be in progress. The archive could then pick up the old file or the temporary one. Worse, a save still queued when a restore moves its files in would land afterward and replace the restored log with the stale grid. Changing the move order in moveLogBookFiles would not help, because the write comes from somewhere else.

My fix is to call gridfile::settleSaves() with no path, which waits for every handed-out save. I call it at the start of createArchive and right before the files move in finishRestore, but only after the early return for an error or a missing staging directory. Waiting for every file, not one path, is simpler than working out which open log is affected. The same waits probably belong in the FTP fetch, the FTP retrieve and at program exit. A test should check that a restore done while a large save is pending leaves the restored contents on disk.